When a download is empty or holds no MP3 audio (only text, an ID3 tag or a lone Xing/Info frame), the stream parser finishes as if all were well. The caller cannot tell that there is nothing to play, so speech playback waits on a stream that will never start. The end of the data should report that the stream is not an MP3.

Today AudioFileStreamParseBytes adds the bytes to pending, calls parse with the end-of-data flag and always returns noErr. A stream with no frames and a stream with frames look the same at the end. The parser does not deliver the first frame as a packet when isVBRInformationFrame matches, so a stream with a tag and a Xing frame gives no audio packets. ReadyToProducePackets can still be announced for that stream, so a listener cannot use that property to tell whether any audio arrived.

I want the header to declare a new error, InvalidFile ('dta?'), and its comment to say that the end-of-data call returns it when the whole stream held no audio frame. I prefer a status code to a new property because the speech stream already makes this call when the download ends. The parser keeps a flag that is set whenever a frame is taken as audio. The speech stream checks the result, records that the stream held no audio and logs it. Tests should cover empty input, plain text, and a tag with only a Xing frame, which must all fail, plus the first two CBR frames, which must end with noErr.